Each oversampled sampler voice currently runs its half-band decimation downmix alone, using four float lanes. This leaves the extra width of AVX registers unused on processors that have it. Decimating two voices at once should use that width and cut per-voice cost. The result must match, bit for bit, what the voices give when processed one after the other.

At present MixPlayersDown takes the players' interleaved output as a loose list of arguments: two source pointers, a left and right gain for each, and the two output buffers. It forwards them to Decimator.MixProcess with the same long signature. The decimator now groups those signals into one struct, THalfBandDecimator::TMix, with B null meaning player 1 alone. It also gains a static MixProcessPair that runs two decimators side by side in the eight lanes of an AVX register. So I give the voice an alias, TPlayerMix, for that struct and make the per-voice MixPlayersDown take a single TPlayerMix. I also add a static two-voice overload that hands both voices' decimators and mixes to MixProcessPair. Keeping it on the voice keeps the Decimator member private.

The plugin side changes with this. VoiceSubBlockFront splits off a VoiceSubBlockGains that fills run.Mix per voice, and it now takes an array of voices so they can be paired. The non-oversampled path through SplitPlayers, the advancing of the source pointers and the shaper still need checking after that restructuring. A test should confirm the pair gives the same bits as two separate calls, with AVX both on and off through SetAvx. It should also cover a null B on one side only.